The automatic cut of fills with holes in fGetNewOShps only treats a layer as upright when it is turned by right angles. On a layer turned by 30 or 100 degrees, glyphs can be cut into other pieces than upright, and the reading order is not the text's own. Any rotation should cut exactly as the upright layer does.

Today fGetNewOShps picks the start and the reading direction on the outlines as seen. It then turns them back by the right angle nearest to the layer's own turn and drops the layer's position. The slice's ray, though, still runs in the composition through toComp. The right-angle snap is the root of the trouble. For any other turn, a leftover rotation remains, so the choice of first hole, the reading direction and the ray's path all depend on the angle. I mean to take the whole turn out of toComp, not only the nearest right angle, and run the ray in that unturned frame too, still without the translation. That way the cut happens entirely in upright reading space. Correcting only the ray direction would leave the start choice skewed.

Angles near 45 degrees matter most, because the old rounding flipped there. So do turns like 225 degrees, where reading order must still follow the text. Matrices with scale or skew probably need a look, so that removing the rotation stays well defined. The header comment has to describe the new behaviour. The glyph survey should add non-right angles such as 30, 44, 100, 150, 225 and 300. It should report glyph-angle cases whose pieces differ from upright, and it should flag pieces that run as holes with no fill around them.